The KV exchange benchmark compares the time of an exchange on the paced virtual line against a physical limit. That limit counts the RTS hold after the command as a wait in series with the bytes. On a pseudo-terminal that hold runs while the line is still pacing the command in, so the limit is too high and a ratio below 1 can look like a fast driver. The limit should count only the waits that cannot overlap the bytes. A ratio below 1 should be reported as a measuring fault. The benchmark should also report how long the driver itself takes at each end of an exchange.

Today the paced run takes the byte count from the line's log and adds `mandatedWaits`: the 100 µs pre-send wait, 25 bit times of RTS hold, and, when a reply comes, the 150 µs acknowledgement wait plus its 15 bits. The driver is about to call `waitSent` after writing a frame and before the RTS delay. On a pseudo-terminal that call returns at once, because the terminal takes the whole command immediately. The RTS hold then starts while the virtual line is still releasing the command at the line's speed. On a real wire it would follow the last bit, but on this rig it is hidden inside the byte time. Counting it in the limit makes the limit larger than anything the rig can show. The ratio becomes too flattering and can even drop below 1.

So I am splitting the waits. The acknowledgement part goes into its own helper, `afterReplySeconds`. `mandatedWaits` becomes pre-send plus RTS hold plus that helper, and it stays for the unpaced CPU figure, because those are still busy-waits the calling thread pays for. A new `seriesWaits` counts only pre-send plus the after-reply wait, and the paced limit uses it. I could simply drop the RTS term inside `mandatedWaits`, but that would corrupt the CPU accounting, which really does spin through the hold. A comment on `seriesWaits` will say why the hold is left out, so nobody adds it back.

A ratio under 1 now means the measurement is wrong, not that the driver is fast. I will mark it in the output instead of letting it pass quietly. The scan bench gets the same kind of flag for its own limit, so both benches treat an impossible figure the same way.

The ratio alone hides where the driver's own time goes. So for the 115200 cases I add a timed run of 1000 exchanges. It records a start and end stamp for each `dialogue` call and copies the line's log as (time, direction, byte) entries. The log is cleared just before the loop, so the setup traffic that measures `bytesBothWays` does not get mixed in. A shared helper pairs the calls with frames, using STX (0x02) as the start of each frame. It gives two figures per exchange. The first is from the call to the first byte on the line, less the pre-send wait. The second is from the last reply byte to the return, less the after-reply wait. I report median and p99 of each against goals of 50 µs median and 200 µs p99, and print the wire time beside them for scale. For this to mean anything, the line's time stamps must come from the same steady clock as `Clock::now`, and I still need to check that in the virtual line.

There are edge cases. An exchange whose bytes cannot be fully paired is marked incomplete and left out of the spread, and the line prints how many of how many were used. If either end comes out negative, the subtracted wait was longer than the measured gap. That points to bad stamps or a wrong wait, so it gets its own measuring-fault note. The `keepTimes` argument defaults to false, so the existing paced and unpaced calls behave as before, and the recording happens only inside the timed branch.

Tests should go on the pairing helper rather than the bench's printout. It needs checks that bytes split at each STX land on the right call, that a call with no reply or a missing frame is marked incomplete, that the mandated waits are subtracted exactly, and that median and p99 come out right on small, known samples. The pseudo-terminal port test already pins the premise: `waitSent` returns at once there.